Calls between interpreted functions do more per-call work than they need to. Each call reads the callee's host data from the engine to learn whether it is interpreted. Each named call, method call and empty tuple or struct literal also asks the runtime for its unit value. These sit on the hottest path of the interpreter. I want calls and unit values to cost less, with no change in behaviour: the same results and errors, and host functions still going through the engine. This includes call sites that see different callees over time.

Today `Frame::call_function` calls `interpreted(f)`, which reads `f.host_data()` on every call and casts it to a `BytecodeFunc`. Null means the callee is a host function, and the call goes to `rt_.call`. `call_named` and `method_call` each fetch `rt_.unit()` for their first argument. The decoder emits a dedicated `Unit` instruction for every empty tuple or struct literal, and its handler also calls `f.rt_.unit()`. None of these answers changes once a function is built or a call site has settled, yet each is looked up every time.

For the host data, a function's host data never changes, so I can remember it per call site. Each `Site` gets a mutable `callee` and `callee_host_data`. `call_function` now takes the site and refreshes both only when `f.raw()` differs from the cached `callee`. After that, `interpreted` takes the host data pointer directly rather than a `Func`. A monomorphic site then pays one pointer compare. A polymorphic site, such as a method call over several tables or a closure call over several closures, pays the refresh only when its callee changes.

I prefer this to a per-function or global cache. The `Site` already carries mutable cache fields (`func`, `version`), so this follows the existing pattern and needs no hashing. The first call always misses because `callee` starts as null and no real function has that address. One thing I still need to confirm is that a `FuncInst` address cannot be reused by a different function while a decoded body that cached it is still alive. The cache is keyed on that pointer.

For the unit value, each `BytecodeFunc` is created by `FrameInterpreter::interpret` for one runtime, so the unit can be passed in once. I'll give the constructor a `wasm::Val unit`, thread it into `decode`, and push it as the first entry of `constants`. It then lives in the slot right after the locals, `slots_[body_.locals]`. Empty literals become a `Move` from `kConstantBase`, and the `Unit` code leaves the code table, so the disassembler and the header comment about the codes must follow. `call_named` and `method_call` read the same slot. I have to check that `kConstantBase` really names the first constant slot. Any other code that numbers constants also needs a look, because every later constant shifts by one.

While I'm in `execute`, `failed` is default-constructed on every entry even though it is only written on a failing path. Making it a `std::optional<wasm::Error>` means nothing is built until `FAIL_WITH` runs. Every path to `fail` goes through `FAIL_WITH`, so dereferencing it there is fine. That claim is worth re-checking against any other jump to `fail`.

Tests should cover the following:
- One call site that alternates between two closures, and between an interpreted function and a host function, to exercise the refresh and the host fallback.
- A method call dispatching through different tables from one site.
- A callee whose argument check fails after a cache hit, where the error must match the engine's.
- An empty struct literal and an empty tuple, each equal to the runtime's unit.
- A named call and a method call whose first argument is the unit.
- A disassembly check that no `Unit` code remains.